The printed form and its preview show only the current design. They say nothing about the alternatives the user has kept for comparison. Anyone reading the paper has no way to see how the chosen structure stands against the other candidates. The form and the preview should carry that comparison of kept alternatives, and the print-page confirmation should still count only the form's own pages.

Today PrintScreen::PreviewWithService and PrintWithFont pass the service only the form kind, the font, program_.record(), the sheet and the preview or confirm callback. The print service never learns which alternatives exist, so it has nothing to lay out a comparison from. The comparison logic already lives with the alternatives code. I'll build the rows with CompareAlternatives(program_), turn them into ComparisonLines, and pass that vector as a new argument to both PreviewForm and PrintForm. Computing it in the screen keeps the service free of any knowledge of the program. Both entry points produce the comparison the same way, so preview and print agree.

The service now has to carry the comparison in FormJob and lay it out. It should also count pages for the confirmation without the comparison, so the question the user answers concerns the form itself. An empty comparison must leave the output exactly as it is today. Tests should pin down that preview and print both receive the same lines, and that with no alternatives kept nothing extra appears.